Importing large transcript histories is slower than it should be. Every byte of a transcript is read into the reader's buffer before it is parsed, and for big files that copy is a real share of the reading cost. Large reads should take the file's bytes in place rather than copying them, while small reads keep working as they do now. The records, line counts, offsets and errors a read reports must come out exactly the same either way. That includes lines that cross chunk boundaries, very long lines, a last line with no line feed, and a file that shrinks while it is being read.

Today `TranscriptReader::read` pulls the range from `offset` to `limit` through `readPiece` into `buffer_`, a `PaddedText` of `pieceBytes` (4 MiB by default). `takeWholeLines` scans for line feeds with `memchr` and parses each whole line with `parsePaddedRangeInto`. When the buffer fills, `makeRoom` either streams an overlong partial line into `longLine_` or memmoves the partial line to the front. So every byte of a large import goes through a `pread`-style copy before parsing touches it. Parsing is where most of the time goes, and that copy is pure overhead on top of it.

My plan is to map the file window by window for big reads and leave small ones on the buffer path. For a few pages, setting up and tearing down a mapping costs more than copying, so I will set a cutoff: mapping applies only when `limit - offset` is at least 256 KiB and a new `mapBytes` option is nonzero. The window is `max(mapBytes, pieceBytes)`. The Pass stops assuming its bytes live in `buffer_` and instead carries a `data` pointer and a `capacity`. The existing loop then works unchanged whether the bytes come from the buffer or a mapping. I map the first window up front, and if that fails the read falls back to the buffer quietly. A later mapping failure is a real error and is reported from errno. I considered keeping the buffer and only enlarging it, but that still copies every byte, which is the cost I want gone.

Line boundaries need care. A window is read-only, so `makeRoom` cannot memmove. Instead, the next window starts at the line in hand: `bufferStart` advances by `lineStart`, and `searchFrom` skips the bytes already scanned. I release the old window before mapping the next, so no more than one is held at a time. Overlong lines still go to `longLine_` as before. Since each line is already bounded by the line feed `memchr` found, I parse it with a one-line entry point, `parsePaddedLineInto`, and not the range parser. The padding that the parser may read past the line still needs a look against the mapping's end, especially for the last line in a window.

The unterminated last line is the next edge. The buffer path zeroes the bytes after the line, in case the file shrank, and a mapped window cannot be written. So for a mapped read I copy that line into `buffer_` when it fits and parse it there. If it is bigger than the buffer, I feed it through `longLine_` and `finishLongLine`.

Truncation is where mapping really differs from reading. If the file shrinks while a window is mapped, the lost bytes read as zeros rather than failing. I track whether any earlier window lost bytes, and check the current one at the end of the read. If either did, I `fstat` the file, clamp `end` and `wholeLinesEnd` to its current size, flush what stands, and return. The last line is left for the next read, which will see the file as it now is. A few other pieces change alongside this: the header gains the option and the two private members, `readPiece` callers go through `mapPiece` when a mapping is held, and `takeWholeLines`/`makeRoom` read through `pass.data`.

Tests should pin several things down. The same file read with `mapBytes` at 0 and at a small window must give identical records, counts, `end` and `wholeLinesEnd`. A line must be able to straddle a window boundary. A line longer than `maxInMemoryLineBytes` must be able to cross windows. An unterminated last line must parse, both when it is small and when it is larger than the buffer. Reads under the cutoff must still take the buffer path. Finally, truncating the file during a mapped read must yield a result clamped to the new size, with no zero-filled records.